The Quixal sensor curve dialog is a separate copy of the Kelvane one. It has its own list constant and its own picture-building code, so the two drift apart. The Quixal curve should be the Kelvane dialog shown over the Quixal coefficient list, keeping one implementation to maintain.

Today CPolyCurve always fills its "Polynomials" group from CurveGraph::PrimaryList with Kind::PolyCurve. The only thing that differs for Quixal is which coefficient list is read. Yet CQXPolyCurve derives straight from CurveGraphDialog and repeats everything: kPrimaryList (1053), BuildPicture, and probably the same layout. I want CQXPolyCurve to derive from CPolyCurve instead. So I add a protected constructor that takes the CurveGraph::Kind. The public constructor delegates to it with Kind::PolyCurve, so Kelvane behaves as before. I prefer this to a virtual hook: a virtual call inside the base constructor would not reach the subclass, and the kind only matters at construction.

The header needs CurveGraph.h for the Kind parameter. CQXPolyCurve drops its own kPrimaryList and BuildPicture. Its constructor, and anything else that referred to CQXPolyCurve::kPrimaryList, still need a look. The Quixal list will now use CPolyCurve's kPrimaryList id, so any lookup by 1053 must change. CPolyCurve::BuildPicture also has to read the list generically and not assume the Kelvane kind. A test should check that each dialog shows the right coefficients and draws the same curve as before.